Saving a sound library builds the whole file image in memory first, along with a copy of each sound's sample bytes, and only then writes it. Large libraries need a lot of memory to save, and the save gives no progress and cannot be cancelled. Worse, a save can produce a file larger than the loader accepts, so the library can never be opened again. Saving should write as it goes, report progress and honour a stop request. It should refuse a library the reader would refuse and leave the old file untouched. It should also be possible to save while editing continues.

Right now serialize() builds one std::vector through a ByteWriter. For each sound it writes the "***" marker, then the fixed fields, then s->bytes(), which is probably a fresh vector of the samples. SaveSoundLibrary hands that whole vector to writeFileAtomically. So the peak memory of a save is at least the full file image plus one sound's copy, and nothing in between reports progress. LoadSoundLibrary passes MaxLibraryFileBytes to readWholeFile and refuses larger files. Nothing on the save side checks that limit, so a save can succeed and produce a file the same program will not load.

I want a single encoder that both paths share, so the in-memory image and the file can never drift apart. It takes the sounds, the expected total, a ProgressFn and a sink callback. It fills a buffer of about 64 KiB and hands each full piece to the sink. serialize() appends the pieces to a vector, and SaveSoundLibrary feeds them to an AtomicFileWriter and calls commit() at the end. I considered simply calling writeFileAtomically with chunks, but that still needs the whole image. Streaming through the atomic writer keeps the guarantee that the previous file survives any failure. That includes a Cancelled error thrown out of ReportProgress, because the writer is never committed then; I still need to confirm that AtomicFileWriter cleans up its temporary file when it is destroyed without commit.

The size check has to happen before anything is written. fileBytes() sums, per sound, the 3-byte marker, the 84-byte record and the sample bytes. SaveSoundLibrary compares that sum to maxBytes and throws FileError with a message giving both numbers and saying the file is left as it was. I give both Load and Save a maxBytes parameter that defaults to MaxLibraryFileBytes, so a test can use a small limit instead of a gigabyte. The progress fraction is done/total, and the same total also lets serialize() reserve its vector up front.

The edge cases are these. A negative DataSize is treated as zero, both in fileBytes() and in the encoder, so the two agree. The samples are written as little-endian bytes straight from the 16-bit sample data, and an odd size ends with the low byte. This should match what bytes() produced, and I want to check that against the existing round-trip tests. An empty library still calls flush once, so progress reaches 1.0 and there is no division by zero. The buffer is only checked against the piece size inside the sample loop, so I reserve one piece plus one marker and record to cover the header that can land on top of a nearly full buffer.

For saving on another thread, I add snapshot(). It copies each TSoundRec into a new library, and the copies share the samples instead of duplicating them, so a background save can run while the original keeps being edited. I also add AddSharedSound to the header alongside it. The header comments for Load and Save need updating to describe maxBytes, the writing as it goes, and the refusal before anything is written.

The test should pin down the boundary exactly. One byte over the limit must throw with the "would take N bytes, more than the M bytes" text. It must leave the old file byte-identical and leave no stray files in the folder. A library exactly at the limit must save, load back whole, and match serialize() byte for byte. Loading with a limit below the file's size must still throw.